When a project starts over, for example when mosaic mode is toggled, its images and tiles leave, but their result files stay in the project folder. If a new image or tile with the same name is then added, the window treats those old files as results of the new input. It shows them, and they come back on reopen. The window cannot tell the new input from the old one, so a fresh project ends up with stale results. Starting over should take every input's results away with the inputs, just as removing an image does.

The regression model has a related problem. In per-tile mosaic mode, when a tile is moved while a run is busy, reopening is wrongly reported as changing the results.

Today `onMosaicModeToggled` collects only the state-numbered result files and removes them after `resetAllData`. The comment there explains why: the images' and tiles' results are meant to stay theirs and come back with them. The test model mirrors this design. On a reset it fills `aside` with each image's and each tile's bases and keeps their `recorded` entries, dropping only the `|state|` and `|height|` ones. `ownedBases(held)` then has two modes, and `claimedFiles` runs once over what is set aside and once over what is held, so a held input can take over a name from the aside set. After a recompute, `aside` is trimmed to the owners still in `recorded`. The problem is the design itself. A tile named like one from the old project gets the old files as if they were its own.

I'll make starting over remove the held inputs' result files along with the state files. In the window, `heldFiles` should begin with `heldInputResultFiles(!checked)`. The argument has to be the mode being left, because `checked` is the new mode. In mosaic mode `deformedImages` holds assembled mosaics or a tile on show, which are named by state or tile and are not real inputs. So `heldInputNames` needs a mosaic flag that skips `deformedImages` and `carriedDeformed` in mosaic mode and keeps the batch queue names. The plain overloads can forward `heightMosaicMode()`. I'd rather not keep the aside scheme and try to tell old inputs from new ones, because nothing the window holds can make that distinction. Removal is what already happens for a removed image, and it keeps the two cases consistent.

The model then gets simpler. `aside` goes away, and a reset becomes `recorded.clear()`. `ownedBases` loses its parameter and lists only held inputs. `claimedFiles` becomes a single pass in which every owner goes into `heldOwners`, so two held inputs that name the same file still mark it shared. The recompute step no longer trims anything. `checkStrayResults` stays strict: any file in the result folders must be claimed by a held input. That means leftover results after a reset will now show up as strays instead of being excused, and that is exactly what I want the test to catch.

The second problem is in `reopen`. The snapshot's result names follow the run's order before closing but the tiles' order after reopening. If a tile moves while a run is busy, the two orders differ even though the set of results is the same. In mosaic per-tile mode I'll sort both snapshots by name before comparing. A stable sort keeps each name paired with its `rigid` entry, and `before` and `after` stop being const so they can be sorted in place. Outside per-tile mode the order still matters and stays compared as is.

There is one edge case. A file name that is both an image's and a state's result was removed before, and it still is, now inside the combined list. Batch queue names are counted in both modes, and empty names are dropped.

The tests should pin down three things. In per-tile mode, named tiles computed, reset, and added again must reopen without results. Recomputing after re-adding with an empty marker must produce the expected files. In single mode, images named as before must show no old result before or after reopen. Busy tile moves followed by Reopen, in per-tile and mosaic modes, should also pass, along with a busy TileDown then Delete.